The test helper struct that describes a hand-made BMP file for the BMP and DIB tests is called bmp_spec. "Spec" reads like a specification the loader must meet, not a set of fields to build a fixture from. Rename the struct to something clearer, and update every test that uses it, with no change in behaviour.

The struct in tarvel_test holds bits, width, height (negative meaning top-down), colours, clrUsed, gap, compression, planes and magic. make_bmp24 and make_bmp8 read it, as do the file-local headers and picture_row. I rename it bmp_recipe, because it is a list of ingredients for building bytes. Keeping an alias from the old name would leave two names for one thing, so I drop the old name completely. The helper definitions can keep their short parameter name s. The test files should rename their locals from spec to recipe so the call sites read the same way.

Everything that has to change is mechanical: the header declaration and the two prototypes, the four helper definitions, the using-declarations in the DIB and BMP load tests, their locals, and the store test that builds a 16-colour, 8-bit file. Nothing about the bytes produced changes. The existing tests cover the rename once they compile and pass unchanged. I still need to search the rest of the project for any other use of bmp_spec.